The engine's search state lives in dozens of loose globals: stop request, flags, time control, allotment, counters and root results. That makes them hard to reset, reason about or pass around. Group them into a few coherent records. Update every user, including the tests, so the suites still build and pass.

Today the search header declares each piece of state as its own extern. There is stopState, pondering and analysisMode. The time control is spread over movesPerSession, baseTime, increment, timePerMove and maxSearchDepth. The allotment has searchStartTime, targetTime and the iteration flags, and the root results are bestMove, rootScore and totalNodes. Test fixtures assign these bare names directly. I am folding them into three records with default member initializers: the time control, the allotment, and the search state. The defaults then sit beside the fields instead of in a separate definition file.

This analysis-file test sets the time-control fields to zero and the depth to 6. It then checks that bestMove is one of the table moves. Both now go through timeControl and search. Other test files probably hit a name clash with a local `search`, so there I qualify it as `::search`. The test's assertions and expectations stay the same, so a pass still means the same behaviour.